Computing the content hash of a file that another process is still writing can return a hash paired with a length that does not match the file. Such a hash should be rejected rather than trusted, so callers never treat an inconsistent snapshot as the file's real content.

Right now `inhaltshash` opens the file, gives the kernel a sequential-read hint and feeds the bytes into an XXH3 128-bit state until the read loop ends. It returns the digest together with `pos`, the number of bytes it consumed. Nothing ties that count to the file's size. If the file grows or shrinks while we read, the result still looks valid, but it describes no state the file ever really had.

I will read the size from the `platform::FileHandle` before hashing. That value is probably an optional, so if the size cannot be determined I return `std::nullopt`. After the loop I compare `pos` against that size and give up on any mismatch. This catches a file that grew past the size, and also one that was truncated so the loop stopped early. Retrying would need a policy that the callers should choose, so I don't retry here. I also drop the `posix_fadvise` call; it is only a hint and the hash does not depend on it. Tests should check that a stable file still gets a hash whose length equals its size, and that a file appended to during hashing yields no hash.